The enumerations header declares every value array with its __count as the bound. Because of that, a definition whose initializer list is shorter than __count still compiles: the missing entries quietly become zero, and scripts then see a wrong value. The same holds for COLOR_MODEL_STORAGE_SIZE and for the KSCALE, AVERAGE_TYPE and UPSAMPLE_RATE arrays in the sibling header. A mismatch between an array's entries and its __count should stop the build where the array is defined. The enumeration tests should name the array that is wrong and state each expected length themselves.

Right now each enumeration in the header is followed by an extern declaration of its value array, sized by the enumeration's own __count, for example ALIGNMENT[ALIGN__count] or COLOR_MODEL_STORAGE_SIZE[COLOR_MODEL_STORAGE__count]. The header comment says each array's length is its __count, but nothing enforces that. Once the declaration fixes the bound, a definition can repeat that bound and supply fewer initializers, and the compiler zero-fills the rest. A later enumerator added to the enum but not to the array fails in exactly this quiet way.

The declared bound also hides the size from any check. Every translation unit sees the array as having exactly __count elements, so a sizeof-based assertion in the defining file only compares __count with itself. I want the declarations to carry no bound, as in ALIGNMENT[] and COLOR_MODEL_STORAGE_SIZE[]. Then the definition takes its length from its initializer list, and a static assertion next to it can compare that real length against __count. That is what the updated header comment will say: the arrays are declared without their length, and the definition checks it. I'll do the same in the header that declares KSCALE, AVERAGE_TYPE and UPSAMPLE_RATE, so both headers follow one convention. The definitions themselves still need a look to make sure each one has its assertion and no longer spells the bound out.

I could keep the bound and add a check in the test instead. The test, though, would only see trailing zeros. For the ordered enumerations that start at 0, a missing last entry reads as 0, which the test would catch only indirectly, and the build would still succeed. Checking at the definition turns the mistake into a compile error at the line that causes it, which is better. The enum values stay exactly as they are, so nothing scripts see changes.

The cost is that the arrays become incomplete types outside their defining file. The test helper values is a template deducing N from a reference to T[N], and that cannot bind to an array of unknown bound. So it becomes a pointer-and-count function, and each call passes the matching __count. Any other code that applies sizeof, std::size or a range-for to one of these arrays through the header will stop compiling. That is probably rare, but I'll need to search for it and switch it to __count.

Passing __count into the helper means the test no longer checks the length on its own. For the ordered enumerations I'll have each entry carry its name, the values read with __count, and a literal expected count such as 5 for ALIGNMENT, 3 for HORIZONTAL_ALIGNMENT and 2 for AXIS. That way a changed __count is noticed, and a failure names the array. The event-id ranges and bit-flag arrays keep their explicit expected vectors, for example range(13, 8) for MOUSE_EVENT_TYPE and {1, 2, 4, 8, 16, 32, 64} for EVENT_MODIFIER. Those already pin both the values and the length.

The test should establish that the ordered arrays hold 0 to count - 1 in enumerator order, each with its stated count. It should also confirm that the id arrays form consecutive ranges and the flag arrays hold the expected bits. The length check itself now belongs to the build rather than to a test run, so I'll confirm that a deliberately short initializer in a definition fails to compile before I rely on it.